The helpers that turn an item kind into its save letter and back, and that find an item's id from the name stored in a save, sit in the save's public header. Yet only the save's own line handling needs them. They belong with the rest of what the save lines hold, so the public save interface stays small and the item-line rules live in one place beside the other line definitions.

Today the save header declares kindChar, kindOf and idByName. They are the save letters "WAFJPCER" indexed by kind, the reverse lookup that gives -1 for any other letter, and the name-to-id lookup that gives 0 for coins and essence whatever the name. The header now points readers to the split files: writer, reader, report, disk and backups, with shell/save_lines.h as the lines both sides know. These three are shared by the writer and the reader, so they fit best in the save-lines module rather than the header every caller includes. I'm putting the definitions there, under their own section, and widening the file comment to say it also keeps the letters and names item lines use.

kindChar guards the index with kind >= 0 and kind < ITEM_KIND_COUNT and gives '?' otherwise. kindOf scans only up to ITEM_KIND_COUNT, so the string's terminator never matches. idByName sends weapons, armour, potions and arrows to itemNamed, gives 0 for coins and essence, and sends everything else to findMisc. That needs content/items.h. The declarations have to move into shell/save_lines.h, and I still need to check that every file that used them from the old header includes it. A test should pin the letter round trip for each kind, -1 for an unknown letter, '?' for an out-of-range kind, and 0 for coins and essence under any name.